Reading a table member currently requires an array of exactly 4096 numbers, so a document whose array is shorter or longer cannot be loaded. It should load either way: a short array fills only the leading entries, and a long one is read up to the table's size.

ReadTable fills a SlotTable, a fixed array of kMaxIndex + 1 entries, from a JSON member. Its contract says the member holds exactly 4096 numbers in 0..65535, so the implementation probably rejects any other length. That is stricter than needed, because the values that matter are checked afterwards by the consistency test between the two tables for the first slots entries. I am relaxing the length rule only. The range rule of 0..65535 per element stays. A shorter array writes its elements into the first entries and leaves the rest untouched, so the caller's preset values survive; I need to confirm the callers preset 65535, meaning none. A longer array is read only up to the table's size, and the extra elements are not read.

I am not resizing or reallocating, because the table is a fixed std::array. The comment on ReadTable has to change together with the length check in its body. The tests should cover a short array that keeps the preset tail values, an exact-length array, an over-long array that is read only up to the table's size, and an element outside 0..65535 that is still rejected. The table-agreement check must still catch short data that leaves the two tables inconsistent.